Video recordings open their movie file with a plain create-and-truncate. When something other than a regular file sits at the path, such as a FIFO or a device, recording can block on it or write into it. Numbered continuation parts can also overwrite a file they never created. The Xvid video sink needs to create its file under the same rules the rest of recording uses: never wait on a special file, and replace an existing file only when the caller allows it.

Today CXvidAviSink builds its CAviWriter from just the path, codec name, size and frame rate. The writer therefore gets its default creation mode. CreateXvidAviSink and the VideoSinkFactory signature take only a path, so the recorder cannot tell a sink whether its file has to be new or may replace a regular file. The writer is gaining a RecordingFileCreation argument after maxFileBytes. To reach it I need to pass kAviMaxFileBytes explicitly, which keeps the current size limit, and then the creation value. Threading the value through the factory is better than having the sink guess, because only the recorder knows whether this is the first file or a later part.

Other places have to change along with this: the header declaration, the VideoSinkFactory alias, and every factory lambda, including the threads test and the fake sink in the recorder tests. The fake sink should open with "wbx" when it gets kNewFileOnly and refuse every frame if the name is already taken. Tests should check that a part whose name is taken moves on to the next free number, that the first file replaces only a regular file and only when asked, and that a FIFO is refused without blocking.